Saving into planes.dat makes its .bak and .orig copies through temporary files with fixed names beside it. Two windows saving into the same file at once can collide on those names. A leftover there, such as a crash's half copy, a planted link or a folder, can get in the way or block the .orig copy. I want every save to go through in these cases and both backups to always be whole copies of the file. Nothing already sitting beside the file should be touched, and no temporary should be left behind. If another program replaces, shortens or removes planes.dat just before the write, the write should notice and write nothing.

Today the backup copies go through "planes.dat.bak.tmp" and "planes.dat.orig.tmp", names fixed by the data file's own name. The tests reflect this. One plants a link at ".bak.tmp" and checks that it is replaced rather than written through. Another makes a folder at ".orig.tmp" and expects the .orig copy to fail with "Is a directory". Several check afterwards that one or both of those names do not exist. Because the names are fixed, two writers in one folder share one temporary. One can truncate or rename the other's half-written copy into place, so a .bak or .orig can end up with bytes the file never held at any single moment.

The fix I have in mind is that each copy gets a hidden temporary with a per-attempt suffix, like ".planes.dat.bak.<x>" or ".planes.dat.orig.<x>". It is created exclusively, and if the name is taken, another name is tried. I prefer this to locking planes.dat across windows. A lock would not help against a leftover from a crash, and it would make a save wait on another window. With exclusive creation, whatever already owns a name is simply skipped. That covers a half copy, a link to another file and a folder alike, and none of them are followed, renamed over or removed. Making the names hidden also lets the tests check for stray temporaries by listing dot entries in the folder, instead of naming each temporary.

For the tests to reach these races deterministically, I need a testing seam in the files layer with two parts. One is a hook called at named steps, such as when a temporary has been created or when the file is opened for writing, and it can return an error. The other is a name generator. With the generator I can make the first names tried be exactly the leftovers the test planted, then check that the leftovers are untouched afterwards and a half copy keeps its 100 bytes. With the hook I can run a second writer's whole save while the first sits between creating its .bak or .orig temporary and renaming it. Then both saves must succeed, .orig must equal the original, and .bak must be either the original or the file with the second record. The hook also replaces the folder at ".orig.tmp" as a way to make .orig fail: it returns "No space left on device" when an .orig temporary is created. The seam has to be reset after every use, including in the backup-refusal test after its chattr cleanup.

A thread test adds load on top of this. Four writers, each with its own RecordWriter so each makes a backup, write their own aircraft 25 times. One writer removes .orig every fifth round to force fresh first copies. Every save must succeed. Every byte of .bak and .orig must be either the original byte or that writer's fill value inside its own record. No temporary may remain.

The other gap is between checking planes.dat by name and opening it. The current check probably works from the name, so a file swapped in at that moment would be written into. I want the check done on the opened file. If the file was replaced, the error should say "another program replaced the file". If it was cut short, the error should say "too short". If it was removed, it should say "no longer there". In every case nothing is written, backupFailed stays false, and .bak still holds the original.

Other things have to follow. The save-safety fault-injection rows name their target file, and they need to point at the new hidden names, probably ".planes.dat.bak.fault" and ".planes.dat.orig.fault" with the generator giving a fixed suffix there. Their leftover checks should list hidden entries rather than test ".bak.tmp". I still need to look at whether any other code or message refers to the old ".tmp" names.